When a configuration file has an element with a name the reader doesn't know, for example a misspelt one, the element is skipped without any message, so its setting is lost without warning. It should be reported as a notice. Those notices must not use up the message limit, or push real errors out of view, when the verbosity hides them.

Today log_input takes only errors and warnings. Both pass at every verbosity, so each one that is shown counts toward the limit. Held-back messages keep their most severe level in held_level_, which starts at LOG_LEVEL_WARNING. That starting value means the summary can only ever say "warnings" or "errors". I want to add a notice method that goes through the same limit. A notice the verbosity hides has to be dropped before anything is counted, not shown and not held. Otherwise a file with hundreds of unknown elements would fill the limit at verbosity 0 and hide the errors that follow. So message() first asks log_shown(level). held_level_ then starts at LOG_LEVEL_DEBUG, the least severe level, so that held notices can raise it to "notices" in the summary, and noun() needs a notice branch.

The readers skip unknown elements in several places, and each one calls pass_over. I also check log_shown before formatting the notice, because building it costs something. In the legacy reader, finish_messages has to run on success too, or held notices would never be summed up. The test should pin two things. At verbosity 0, 500 notices leave the first error shown with nothing held. At verbosity 1, 102 notices show the first 100 and then "2 more notices not shown".